In the Export Plus dialog, the server name box can silently replace what the user typed. For example, typing "EX1" over a list holding EX2 and EX10 can turn into EX10, so the export runs against the wrong server. The typed server should be the one exported, as it already is in Connect.

Here cboServerName is only made editable with setInsertPolicy(QComboBox::NoInsert). That leaves Qt's default completer and duplicate handling in place. Inline completion can extend "EX1" to a listed "EX10", and Enter can swap the text for a list entry that differs only in case. The Connect dialog already solved this locally by clearing the completer and enabling duplicates. Schedule has the same bare setup as Export Plus. Rather than copy those lines into two more dialogs, I'm moving the setup into a shared ServerNameBox helper, MakeServerNameBox, and calling it from all three. The existing event filters on the combo and its line edit stay as they are.

The test should put EX10 into the favourites and confirm it sits last in the list. It should then type "EX1", click Export without pressing Enter, and check that strEPServerName is "EX1". It should also check that EX1_ files are written and no EX10_ files. Schedule gets a matching check that "ex1" typed over EX2 and EX10 becomes "EX1".